The settings-saving calls (writing a file atomically, setting aside a rejected settings file, saving the settings) report failure as an optional string: an empty value means success and a present value carries the error text. That reads backwards. A check that looks like "if it worked" actually means "if it failed", and it already confuses the tests. These calls should return a result that is true on success and carries the error, with its text unchanged ("<os message> (os error N)"), on failure. The tray setup and app start-up calls that report failures the same way should follow suit.

Right now `write_file_atomic`, `set_aside_rejected_settings` and `save_settings` return `std::optional<std::string>`. `std::nullopt` means success, and a string holds the failure text, built from `Error::from_errno(...).text`. So every call site that tests truthiness tests it the wrong way round. The tests say `ASSERT_FALSE(write_file_atomic(...))` when they expect the write to succeed, and `ASSERT_TRUE(error)` when they expect it to fail. The hand-off command tests even fall back to `value_or("saved after all")` to get at the text. Every reader has to invert the meaning in their head, and one slip makes a check assert the opposite of what it intends.

I want all three functions to return `Result<void>`. Success is an empty value, returned as `return {}`. Failure is wrapped with `fail(Error::from_errno(...))`, so `error().text` carries exactly the string the optional used to hold. Truthiness then means "it worked". The alternative the current code suggests is to keep the optional and just rename variables. That would still leave a value whose presence means failure, and it would not match what callers like the setup code need. Returning a bool with an out-parameter for the text would split one answer into two places. A result type holding the `Error` keeps the text and the success flag together.

Inside `set_aside_rejected_settings` the logic must stay the same. A rename that succeeds or finds the file already gone (`ENOENT`) is success. `EEXIST` moves on to the next numbered name. Any other errno is returned at once. If all names up to 99 are taken, the call fails with the `EEXIST` error. In `save_settings` the early return needs care. The old `if (auto error = ...) return error;` has to become a check on the negated result, returning that result as is. The `settings_rejected` flag must still only be cleared after a successful set-aside, so a file that cannot be moved is never overwritten. The lambda passed to `state.config->with` has to declare `Result<void>` as its return type, so that both the early returns and the `write_file_atomic` result convert cleanly.

The header comments need to drop "gives the failure's text, or nothing" and keep the "(os error N)" form of the text. Callers need a look. The commands that save after changing the TaxCycle folder or a return link probably take the text from the old optional, and they should take it from `error().text` instead. The `SetupShell::build_tray` override and `setup_app` report failures the same way, so I'm moving them over too. That means the recording shell turns its `tray_error` into `fail(...)`, and the setup tests assert on truthiness and `error().text`.

The tests should pin down the flipped sense everywhere. A good save is true, and a failed one is false with the exact message: "No such file or directory (os error 2)" for a missing folder when running as root, "File name too long (os error 36)" when a rejected file cannot be set aside, and the per-case texts in `AnswersTheOperatingSystemsMessage`. The tests should also confirm that a failed atomic write leaves the target at "old", that no ".tmp" file is left behind, and that a failed command reply carries the save's own text unchanged.